The command-line tool has no way to use a different serial port or baud rate for a single run. Today the only way is to edit the stored settings, which the GUI shares, so a one-off run changes the saved configuration for everyone. I want `--port` and `--baud` to apply to that run only and to leave the stored record untouched. A port given this way should also win over the "use IP address" start-up rule. Separately, targets are still passed around as bare integers, and the port-routing facts for each one live in scattered helper predicates. That should be tidied up.

Today `LinkState` reads its port values straight from `settings_`. `OpenPrimaryAtStartup` takes `PrimaryPortParams()` and replaces the name with the IP address when `GetUseIPAddress()` is set. `OpenLink` picks a port with `UsesPrimaryPort(targetNumber)` and opens it with `PrimaryPortParams()` or `ProgrammerPortParams()`. `SelectTarget` sends the select packet when `NeedsSelectPacket` says so. Targets are plain `int` constants in a `target` namespace, with two predicates that list the numbers by hand. A CLI run has no hook to change the name or baud rate without writing into `ConfigData`, and that would persist.

I'll keep a per-role override in `LinkState`: a name and a baud rate, where an empty name or a baud of 0 means "use the stored value". `ParamsFor(role)` starts from the settings record's values and lays the override on top. Every open path except `ReopenPort` then goes through it: start-up, both branches of `OpenLink`, and therefore `SelectTarget` and `EndCommand`. I could have had the CLI write the values into `ConfigData` for the run and restore them afterwards. That is fragile, though. A crash or an early return would leave the saved configuration changed, and the settings record is shared with the GUI. Keeping the override beside the link state leaves the record alone by construction.

The start-up rule needs care. When "UseIPAddress" is set, the stored name is replaced by `GetIPAddress()`. If I apply that after `ParamsFor`, it would silently discard a port the user named on the command line. So the IP substitution only happens when the primary override's name is empty. `ReopenPort` already reopens with `port.PortName()` and the remembered `primaryBaudRate_`. Since `OpenLink` and start-up record the effective name and baud, a reopen should keep the override without any further work. Parity, byte size and stop bits are never overridden; they still come from settings.

Those settings values are codes, not the port's own enumerations. The open calls currently pass `p.parity` and `p.stopBits` straight through, and `ReopenPort` does the same with `GetParity()` and `GetStopBits()`. Rather than repeat the translation at each call site, I'll add `OpenWith(port, params)`. It runs parity and stop bits through `ParityFromCode` and `StopBitsFromCode`. `ReopenPort` uses the same converters inline, because it keeps the remembered name and baud rather than a full `PortParams`.

While touching every `int targetNumber` signature, I'll switch to the `Target` enum from the new target header. `OpenLink` will consult `Info(t).role` and `SelectTarget` will consult `Info(t).selectPacket`, so the routing lives in one table row per device instead of two hand-kept predicates. `PortRole` moves to that header too. `SelectTargetPacket` takes a `Target` and uses `Number(t)` in place of masking with `0xFF`. `currentTarget_` and `CurrentTarget()` become `Target`, and the Box check compares against `Target::Box`. The `target::k…` spellings remain as aliases of the enumerators, so existing callers still compile. Anything doing arithmetic on target numbers, such as memory-type code, probably still needs a look.

Tests should pin down several cases. `ParamsFor` must return stored values with no override, an overridden name with the stored baud, and the reverse. Setting an override must leave `PrimaryPortParams()` unchanged. With "UseIPAddress" set, start-up must open the IP address when no name is overridden and the given port when one is. `OpenLink` must route each target to the role in its table row. The select packet must be written only for targets flagged for it. `SelectTarget(Target::Box)` must not change `CurrentTarget()`.